When a rule is added on the Rules tab and the user then moves a slider, flips a switch or picks a menu item in the 3D graph's vector filter, the redraw rebinds the filter. That destroys the frame whose slot is still running. The frame should survive until control returns to the event loop. The test fixture also needs to be able to change the rule set partway through a test so this case can be covered.

Today `TOptimizationVectorControlForm::rebuild` calls `qDeleteAll(m_parts)`. A rebind usually comes from a redraw that one of those frames asked for. That means a `TVectorControlFrame` slot, or a lambda connected to a context-menu action, is still on the stack when its frame is deleted. I'll hide and disable the old parts and use `deleteLater`, so they go away once control is back in the event loop. In `contextMenuEvent` I'll act on the result of `menu.exec` rather than on `triggered` connections. That way the redraw runs after the menu has closed. A dismissed menu returns early and does nothing.

To test this, the fixture's `RuleAliases` and `RuleKinds` currently return fixed lists. I'll move them into the members `aliases` and `kinds`, which the lambdas capture through `this`. A test can then append a rule before moving a slider. The test should check four things. The old frame is still alive but hidden right after the slider moves. It is gone once deferred deletes are processed. A new `Vector_3` part is visible. The plot-set count reflects vectors that fix no rule.